Three problems with the lock file KUPON.LCK. First, a lock file that someone replaced with an empty file, or with a copy, while terminals still had lists open is treated as never having been made anew, so those terminals' lists can be merged away under them. Second, a lock file stamped ahead of the folder's clock counts as "made now" on every look, so the waiting minute never ends. Third, the removal hint for a foreign object at the lock file's name in an office folder suggests a plain (sudo) rm by path, even where root should use the office's tool. All three should be fixed.

Today `lock_file_anew_left` returns zero whenever the lock file is empty. It assumes that only a file carrying `kMadeAnewLine` was made anew beside tickets, and `prepare_lock_file` writes nothing when `anew` is false. So "empty" stands for "made beside an empty working list". But an empty file at the name can also come from a restore, a copy tool, someone's hand, or an older version, while a terminal registered on the removed file still holds its list open. Such a file then counts as a plain lock file at once, and the idle terminal's list is taken for an ended one.

I want to turn the default around. Only a file the programs themselves made knowing the working list was empty is exempt. Every other file, whether empty, foreign or made anew beside tickets, counts as made anew by its stamp. For that the exempt file has to carry a mark that a copy cannot carry. A fixed line is not enough, because a copy reproduces it. So `prepare_lock_file` now always writes a line, and when not `anew` that line names the file's own inode number, taken by fstat on the open fd. `made_beside_empty_list` checks that the size matches exactly and that pread returns that very line for the file's current `st_ino`. A copy holds the line but has another inode. An inode can only be reused once the original file has been freed, and while programs are registered on the file they hold it open, so a copy made during that time cannot collide. The "mark" fault point now guards the fstat as well as the write, and a short write still reports ENOSPC.

The clock problem: the code clamps `made` to `now` when the stamp lies ahead, but leaves the stamp alone. Every later look clamps again and gets `within` back in full, so the time left never runs down. I fix the stamp itself, once. The ahead stamp is set to the folder's now via futimens with explicit times, which needs ownership of the file. If that fails, or there is no folder clock, I fall back to futimens with null, which only needs write access and uses the file system's own time. Either way the next look finds a stamp that is not ahead, and the minute ends.

The removal hint: `unfit_lock_file` builds an rm command and prefixes sudo where this user cannot remove the thing. In an office folder a member may rename a folder on the path, such as the data folder or the firm's, and put a link there between the message being shown and root running the command. A path-based rm run by root could then land somewhere else. So in an office folder (`rt::office_group_at`), when we are root or cannot remove the thing ourselves, the hint gives `osnovka::office_tool_line` with `OfficeAct::Remove`. That tool walks to the name from / without following links. Elsewhere the behaviour stays the same. I factor this into `removal_command`. `shell_quoted` moves to osnovka's office tool header so both places share one quoting, which means including that header here.

The header comment in the lock file's header and the comment on `lock_file_anew_left` have to be updated to the new meaning of the lines and the stamp. The tests that set stamps have to follow the coarse clock the file system stamps with. The lost-lock tests now age the stamp an hour before expecting a merge, because an empty replacement now holds the lists for the minute.

The tests should pin down four things. An empty, foreign, or copied empty-list file counts as made anew while a program's own empty-list file does not. A stamp ahead of the clock is brought back, so the time left decreases and then ends. An idle terminal's list survives its lock file being replaced by an empty file. And the removal hint in an office folder names the office tool for root.